The "Rooms" page is not its own page. Its widgets, state and handlers live on the main window class and are spread over several of that class's source files. The Customer, Quotes, Forms and Cabinets pages already stand as their own page classes, and Rooms should do the same. Its room list should be built and handled by the page itself: the name box, Add/Change/Delete Room, the room-name grid and the room count. The page should reach the window only through the window's interface, and the visible behaviour must stay the same.

Right now `TMainForm::buildRoomList(QWidget *page, QBoxLayout *left)` creates `RoomAddBox`, `AddRoomBtn`, `ChangeRoomBtn` and `dbtxtRoomCount` as children of a plain tab widget that it is handed. The handlers (`RoomAddBoxChange`, `RoomAddBoxExit`, `AddRoomBtnClick`, `ChangeRoomBtnClick`, `DelRoomBtnClick`, `pShowRoomNames`, `RoomNameGridClick`, `pLoadRoomNames`) are all members of the main form. `pShowRoomNames` also writes the count straight into `quotes->lblRoomCt`, so the room list reaches into the Quotes page's label. That coupling is the kind of thing the other pages have already shed by going through `pricing::Window`.

I'm turning this file's functions into members of `pricing::RoomsPage`, inside `namespace pricing`, and including the page's own header in place of the main form's. Since the page is now a QWidget itself, `buildRoomList` no longer needs the `page` argument. It takes only the left layout, and `this` becomes the parent for every widget. I could keep `buildRoomList` on the form and just pass the new page object in, and that would be the smallest step. But then the widgets would still be form members and the handlers would still need the form's quote state, which defeats the split. Moving everything keeps the page self-contained, the way the Customer and Cabinets pages are.

The room count on the Quotes page is the one place this file talks to another page. I'll replace the direct `quotes->lblRoomCt->setText(count)` with `window().showRoomCount(count.toStdString())`, so the window decides where the count is echoed. That window method probably has to be added to the `Window` interface and implemented on the form to set the Quotes label, and I'll need to check that. The rest of `pShowRoomNames` is unchanged: it reads `RoomCount` from the header only when a header is present, and it uses an empty string otherwise.

The functions still call `haveRoom()`, `Quote`, `ShowRoomChoices()`, `showDefaultsSelected()` and `SetRoomNumbers()`, so each of those must resolve on the page. Either they move with the page's other files or they come from the `Page` base or the window. The companion files show `rooms_page.cpp` becoming the page's constructor, which presumably calls `buildRoomList(left)`. They also show `btnDeleteRoom`, `RoomNameGrid`, `ParmCheck` and the other Rooms members leaving the form's header, and the form building the page with `new pricing::RoomsPage(*this)`. Callers on the form, such as the file menu's room-number lambda and the hidden features' `parmSetComplete`, go through `rooms->` now. Any other form code that touches these members by name, for instance `pLoadRoomNames` after a dealer change, has to be routed through `rooms` too.

Some edge cases matter. `RoomAddBoxExit` must still ignore focus that moves to the Add or Change button. The `QSignalBlocker` guards in `pClearRoomNames`, `pLoadRoomNames` and `pShowRoomNames` must stay, so that rebuilding the box and grid does not fire the change handlers. Delete stays disabled unless there is more than one room. Object names ("RoomAddBox", "AddRoomBtn", "ChangeRoomBtn", "dbtxtRoomCount") must be unchanged, because tests find widgets by them. Widgets now parented to the page rather than the tab are still found by a recursive `findChild` from the window.

Tests should pin down the following. Typing a name enables Add and Change and disables Delete. Adding a room grows the grid and updates both the page's count label and the Quotes page's count. Delete is disabled with one room. Clicking a grid row selects that room. The Rooms page can also be constructed alone, outside the notebook, without crashing.